The simulator's property description type is being renamed from PropSpec to PropDecl. The fuzz harness header still names the old type in three places: the Redeclarations map, the Declaration parameter list and the MatchesContract signature. It has to follow the rename so the fuzzers keep building and agree with the Blueprint half and the contract model. No behaviour should change.

This header declares the fuzz session helpers. Redeclarations maps a hooked function's name to a vector of RC::Sim::PropSpec. Declaration keeps its Params as the same vector, and MatchesContract takes one. The simulator's type now goes by PropDecl. The Blueprint half's Options::Redeclared map and ContractParams already return and store vectors of it, so a Redeclarations value would no longer have the type Options::Redeclared expects.

I am doing a straight rename rather than adding a compatibility alias in the simulator. An alias would leave two names for one thing across the harness and the Blueprint half. The matching source file needs the same edit in several places: SameDeclared, MatchesContract, EndOf, Depart and the Scratch locals built with Prop. So does the fuzzer entry point, in MakeTable and the loop over Declaration.Params.

Nothing about fields or semantics changes. Name, PropKind, Offset and Role are read exactly as before. There are no new edge cases. The test is simply that everything compiles and that the existing fuzz and contract checks behave as they did.